The print position dialog (印字位置調整) opens at a different size and place the first time than on every later showing. On the first showing it sits higher, and its outer size is off, because the window frame is not known yet. It should look and sit the same on every showing, centred on the main window.

The dialog also builds its own position adjustment from the shipment and handles errors itself. Instead, it should edit the session's adjustment, let the session open it, and report a failed store the way the rest of the program reports errors.

Right now the dialog owns a PositionAdjustment, built in its constructor from a TShipment and a FileIo::WriteDevice. FormShow computes the frame as frameGeometry().size() minus geometry().size() and fixes the client size so that the outer size comes to OuterWidth by OuterHeight. It then leaves placement to QDialog's own centring. Before the window system has framed the window, that difference is zero. So the first showing is sized as if it had no frame, and Qt's centring guesses at a title bar. The result is a first showing that is larger and higher than every later one.

For the size I'll read the frame from windowHandle()->frameMargins() when a handle exists. When those margins are still null, I'll borrow the main window's margins: parentWidget()->window(), through its windowHandle(). The same window system frames both windows, so its margins are a fair estimate for the first showing. The client size is then the outer size minus left and right, and minus top and bottom. For the place, I'll stop relying on Qt's centring and move the dialog myself. The target is the centre of the owner's frameGeometry, using OuterWidth and OuterHeight, so that first and later showings land on the same spot. If there is no owner, nothing is moved and Qt's placement stays as it was. If there is no owner handle either, the margins stay zero, which is the same as before. A spontaneous show (restoring from the task bar) still skips FormShow, so typed values survive. The old comment about sizing before QDialog centres no longer applies and should go.

The second need is ownership. The dialog should work on the session's PositionAdjustment, not a private copy. The constructor therefore takes a PositionAdjustment reference and keeps a pointer to it. I'll add an execute(adjustment) that rebinds the pointer and calls ShowModal, so the session can open the dialog through an interface the dialog implements (TPositionDialog in the header). The dialog no longer needs Shipment.h or the write device. The header must say that the adjustment has to outlive the dialog or the next execute. The main window has to change too: it should create the dialog lazily from m_session.positionAdjustment() rather than from m_session.shipment() in its constructor.

The store button keeps clearing lone signs in both fields first. The store itself goes through MainSession::BitBtn_MRGNClick with the adjustment and the two texts, and the dialog is accepted only when the result is Close. The hand-written catches for Exception, std::exception and anything else currently each show a MessageBox. I'll replace them with ErrorGuard::run, which the main window already uses, so failures are reported uniformly and the dialog stays open with what was typed. The old catch-all had its own text, 印字位置を登録できませんでした. I still need to check what ErrorGuard shows for an unknown exception, and whether that wording is acceptable here.

I'd rather not hide and re-show the dialog to learn the real frame, or wait for a framed event. Either would flash the window or delay the showing. Borrowing the owner's margins gives the right answer up front in the usual case.

Tests should pin down three things. First, the first and second showings have the same geometry, both size and position, centred on the main window. Second, a failed store leaves the dialog open with the typed values and reports an error. Third, the values a showing starts from come from the session's adjustment. The existing positionDialogFromTheWindow test probably needs adjusting to the lazily created dialog.